The import tests only give table names in lower case, yet exported files often arrive as "Customer.csv". A capitalised table name should be recognised as the customer table just like lower case, and records shorter than their header should still yield Null cells. A test should cover this.

In this data-driven test, each QByteArray input starts with a prefix such as "customer:" or "family:". That prefix probably stands for the file's table name. The row about a record shorter than its header now feeds "customer:CID,Cust_name\nA1\n" and expects "A1=∅ family:A1=∅" and "1 customers". Other rows already use mixed-case column names like cust_NAME and Cust_name, so column matching seems to ignore case. No row checks the table name itself, yet a user's Customer.csv is a likely input.

Rather than add a near-duplicate row, I'll spell this row's prefix "Customer:" and rename the row to mention Customer.csv. The expected result and the "1 customers" message stay as they are. That pins two things at once: the capitalised name maps to the customer table, and the missing Cust_name cell is still Null. The family input stays lower case, so both spellings are covered together. I still need to check that the import's table lookup really ignores case. If it doesn't, the lookup needs fixing before this row can pass.